The `xm_render --bench` figure is unreliable. It times all the passes together and reports one combined frames-per-second and real-time figure. The first pass also pays for touching a freshly allocated buffer, and that cost gets folded into the average. One noisy pass also skews the whole number. So comparing mixing paths or changes between runs means comparing numbers that mix start-up cost with noise. The benchmark should report the steady speed, meaning the best and a typical pass, each as frames per second and a multiple of real time. It should also show the warm-up cost on its own.

Today `bench` allocates one buffer of `BENCH_MAX_FRAMES * 2` samples and runs `render_song` `BENCH_PASSES` (5) times into it. It reads the clock once before the loop and once after, then prints the total frames, the total seconds, frames per second and a real-time multiple. The buffer is touched only where it is written, so the first pass faults in fresh pages and the later passes do not. Averaging over all passes hides that. Averaging also lets a single pass that was interrupted by the scheduler pull the result down, with no way to see it.

I want each pass timed on its own. I'll split out a small `bench_pass` that sets up the `MemorySink`, reads `platform_clock_count` around `render_song`, and returns the frame count along with the elapsed seconds. The first call is a warm-up: it pays the first-touch cost and is reported separately, so that cost stays visible without polluting the figures. I'll then run `BENCH_PASSES` timed passes, raised to 7 so the median has an odd count and a real middle, and sort the times. The report shows the best pass, which is the closest to the true cost, and the median, which is robust to outliers and shows what a typical run does. I considered reporting the mean of the timed passes, but a single slow pass still drags the mean, which is the problem I'm trying to escape. Min and median together say more.

Frames per pass are the same every time, since the song and the limit don't change. So I keep the frame count from the warm-up pass and use it for both rates. A shared `print_pass` formats each line as seconds, frames per second and multiple of real time. It keeps the existing guard that treats zero seconds as zero speed, so a trivially short song can't divide by zero.

Out-of-memory can now happen in two places: the allocation itself and any `render_song` call that returns a negative count. I'll fold both into the single `frames < 0` check. A failed allocation sets frames to -1 without rendering. Any failing timed pass sets it to -1, and the loop condition stops further passes. The same "out of memory" message and exit code 1 as before then follow. This matters because on failure the seconds array is partly unfilled, and it must not be sorted or printed. The loop stops early and we return before sorting, so that holds.

The output format changes. The old lines "frames/s" and "real time x" are replaced by a header line giving the frames per pass, the warm-up time and the pass count, followed by "best:" and "median:" lines. Any script that parses the old output would need updating; that probably needs a look, as does the usage comment at the top of the file, which should describe the new report. `std::sort` needs `<algorithm>`.

There is no practical unit test for timings. What matters is that the median index is `BENCH_PASSES / 2` after sorting, which is the middle of seven. The frame count reported should equal what one `render_song` call yields, and an allocation failure should still print the error and return 1. A manual check that the warm-up time is larger than the best pass would confirm the split is doing its job.